When a preview shows part of a pass, it cannot tell which pixels that pass has already reached, because the frame only learns that a sample finished, not where. Each finished sample should report the pixel it was taken for, so partial passes display correctly.

Today the host interface has `sample_done(int32_t worker)`. Every host (`rtrt_context_c`, `material_preview_host_c`, `lx_context_c`) calls the frame's `count_sample()` and bumps its own counter, `lx_context_c` only until its limit is reached. That tells the frame how many samples exist but not which pixels they belong to. I could infer the pixel from the running count in scan order, but workers run in parallel, so the order is not guaranteed. I could infer it from the `add_color` calls, but that probably misses samples that add no colour. The kernel knows the pixel when it finishes a sample, so the honest fix is to pass it: `sample_done(worker, x, y)`, forwarded to `count_sample(x, y)`.

Every override and every mock host needs the new signature. `lx_context_c` keeps its early return once the limit is reached. Callers whose tests are about passes, speed or kept images can pass pixel 0,0, because only the totals matter there. That includes this file's status-line and resize tests. The block-preview test should feed samples in scan order (x = i % width, y = i / width % height). That pins down that the preview reflects exactly the pixels a partial pass reached.